Fingerprinting currently tells OpenSSL to skip its system configuration for the whole process, whichever command runs. That was done to keep short runs fast, but commands that sign need that configuration honoured. Only issuing, cancelling and the register commands, which sign nothing, should skip it. Their speed stays the same and their fingerprints stay identical.

Today `Sha256Hex` holds a function-local static that calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` the first time any fingerprint is computed. OpenSSL settles on loading or skipping its configuration at initialization, so whichever code hashes first decides it for the rest of the process. A command that signs and happens to compute a fingerprint before touching OpenSSL otherwise would then run without the system configuration it may rely on. A hashing helper should not make that choice for every caller, so I take it out of there, along with the `openssl/crypto.h` include it no longer needs.

The choice belongs to the commands that know they sign nothing: `Emitir`, `Anular` and `Registro`. Each calls a small helper in the anonymous namespace as its first statement, ahead of argument parsing and any OpenSSL use, so the skip takes effect before anything else could initialize. `Registro` makes the call even when it returns early with a usage error, which costs nothing. Any other entry point into this file would still need the same call if it is meant to stay fast, and the signing commands elsewhere need a look to confirm nothing in them triggers it. A test should pin down that these commands produce the same fingerprints as before, and that a signing command still honours the system configuration.